Destroying the command dispatcher currently waits for every accepted call to answer. A command body that stays blocked, such as an SSH start or a slow bridge, therefore holds the whole application's exit open indefinitely. Destruction should stop taking new calls, wait only a short, configurable grace period for calls still running, and then return. Any body still running after that should finish on its own without crashing or touching freed memory, and its answer should simply be dropped. Quitting must stay responsive no matter what a command is doing.

Today ~Dispatcher drains the worker pools, which are declared last so they are destroyed first, and blocks until every accepted call is answered. The header comment tells callers to use close() first at process end, but nothing enforces that. The pools, counters and table pointer are plain members, so a body can never be allowed to outlive the object. The dispatcher will get an exit_grace option and keep what calls need in shared state. A late body then finds live state, and its answer is discarded. I prefer this to relying on every caller remembering close(), because the destructor is the one path everyone takes.

The test file needs a test that pins this down. I will add a blocked_done counter to the Fixture's "blocked" row so I can see the body really finish after the dispatcher is gone. The new test builds the dispatcher with a 100ms grace, issues a blocked call and waits until the body is parked at the gate. It then resets the dispatcher and checks that this took well under 5s. After that it releases the gate, polls up to about two seconds for blocked_done to reach 1, sleeps a little more, and asserts that no answer for "b" ever arrived. That covers the key edge case: a body completing after destruction must neither crash nor deliver.

Separately, the headless shell now models windows created at run time, and "pill" no longer exists by default. So the tests that route calls to "pill", the closed-window test and the every-command-from-the-pill test, probably need to open that window first. Otherwise their expectations about where answers land would change for the wrong reason.